A composition sequence can currently be added to itself, directly or through sequences it already holds. It would then be updated, drawn and played without end. Such an add should be refused with a logged error, leaving the sequence unchanged.

Today `CompositionSequence::addElement` only skips a null pointer and pushes anything else into `m_elements`. Nothing checks whether the element is this very sequence, or a sequence that already holds this one further down. Either case makes a cycle, so anything that walks the element tree recursively would never end. Checking only `element == this` would not be enough, because the cycle can be any number of levels deep. So I need a walk from the candidate down through nested sequences, using `dynamic_cast` to `CompositionSequence` and `getElements()`, that stops when it finds `this`. I'll make it an explicit stack plus a seen set rather than recursion. That way a shared child is visited once, and a cycle that somehow already exists cannot loop the check itself.

The refusal logs through `Log::writeError` using `getNamesChain(false)` for both names and then returns without adding. A test should cover three cases: adding a sequence to itself, adding an outer sequence into its own nested child, and a legal add of a shared sibling. The first two should be rejected and the third accepted.